When a program is loaded into the editor and the user answers Yes to "読み込んだデータに材料を合わせますか？", the stock should fit to the program's path at once. It must not ask a second confirmation, because the user has already said yes.

Today every fit goes through fitWithQuestion with a question string, and fitStockToPathCommand returns early unless ui.askYesNo agrees. The editor asks its own question after a load. If it then reached the fit through offerStockFitAfterLoad or fitStockToProgramCommand, the user would be asked twice. So I need an entry point that does the fit with no question. I add fitStockToProgramNow in the header, next to the other two, and have it pass nullptr as the question. In fitStockToPathCommand a null question skips the ask. The guard on lineCount() <= 1 still applies, so an empty program still does nothing. I choose a null question over an empty string because it plainly means "already asked". An empty string would still reach askYesNo.

In main I wire the editor's stockFit hook to fitStockToProgramNow. That needs the include for the header. The test runs the command with a Yes answer first. Then it checks that fitStockToProgramNow adds nothing to ui.log and still updates stock.sizeX.